The sound manager keeps three parallel sets of members for effects, voice and music: a volume and a muted flag for each. That forces switch-based helpers and if/else chains whenever code needs "the level of this channel", and every new use risks picking the wrong member. Separately, opening a sound takes a bare boolean for streamed versus whole decoding, so call sites like OpenSound(name, true) say nothing about what they ask for. I want per-channel state kept uniformly and indexable by channel, and the decoding choice spelled out at every call. Behaviour must not change: volumes, muting, fades and the settings file stay exactly as they are.

Today SoundManager stores m_sfxVolume, m_voiceVolume and m_musicVolume, plus matching m_*Muted flags. To reach them by Channel it has VolumeOf and MutedOf, each a switch that falls through to the effects members, and EffectiveVolume repeats the same choice again as an if/else chain. StepChannelVolumes touches each volume by hand, and LoadSettings and SaveSettings list the members by address or value. Nothing is wrong in behaviour, but there are three copies of the same mapping, and the default case quietly treats an unknown channel as effects.

I will group each channel's volume and muted flag into a small ChannelLevel struct, keep them in a std::array sized kChannelCount, and index it by the Channel enum through a Level accessor with const and non-const overloads. The enum order Sfx, Voice, Music then decides the index, so I'll comment on the enum that it indexes the array. A map keyed by Channel, or keeping the switch and returning a struct reference, would also work. The array is the simplest and gives StepChannelVolumes a plain loop over m_channels. VolumeOf, MutedOf and the branching in EffectiveVolume all go away. SetChannelVolume keeps a reference to the level, sets the volume and muted = volume <= 0.0f together, and still drops m_oldMusicStream when music becomes muted. UpdateFades and StartMusicTrack read the music level the same way.

The settings file order is the one edge case that must not move. It is music, voice, effects, master, and that differs from the enum order. So LoadSettings and SaveSettings must keep naming each channel explicitly instead of looping over m_channels, and I'll add a comment giving the file order. LoadSettings still takes pointers, now to Level(...).volume. Those point into the array, which is a member, so they stay valid during the loop. The defaults (kDefaultSfxVolume and the rest) now have to be applied when the array is initialised in the header, in index order. I need to check that each default lands on the right channel.

For decoding, AudioDevice gets a Decoding enum with Whole and Streamed, and its two OpenSound overloads take it in place of the bool. Its ModeOf maps Streamed to AudioStream::Mode::Streamed and everything else to Whole, which matches the old true/false mapping. In SoundManager, PlaySfx asks for Whole, while voices and music ask for Streamed, the same as the old false and true. The private OpenSound passes the value through to both device calls, the file one and the memory fallback. The header getters GetSfxVolume, GetVoiceVolume, GetMusicVolume and IsMusicMuted move to Level as well. The header also needs <array> and <cstddef>.

Other callers of AudioDevice::OpenSound, including its tests, must switch from booleans to the enum. With a scoped enum, any call still passing true or false will not compile, which is what I want, since it catches every caller. The device tests that loop over "streamed or whole" move from a bool to a Decoding value, with trace text chosen by comparing against Streamed.

For tests, the existing SoundManager behaviour is what I need to pin down. Each setter should change only its own channel and its getter, scaled by ten. A volume of 0 or below mutes that channel, and muting music drops the fading track. The volume step should move all three channel volumes. Most importantly, a settings file saved and loaded again should give back each channel's volume unchanged, and a file written with distinct values in music, voice, effects, master order should load into the right channels. That check catches any mistake between index order and file order.